Distance conversions between metres and nautical miles are scattered across the code. Some places multiply by a constant kept in the airport-file header, some divide by an inverse constant, and some repeat 1852 inline. Stand radii, log messages, test output and stand thresholds should all convert through one shared place in the geometry code, so units stay consistent and easy to read.

In this writer, a stand's radius is held in nautical miles and written to the file as metres. Both the whole-stand writer and the radius_change branch of writeStands do this by multiplying stand.radius by nmToMetres, a constant of 1852.0 that sits beside metresToNm in the airport-format header. Elsewhere, the closest-airport log multiplies by a bare 1852.0, a test divides by metresToNm, and the parked-aircraft thresholds hold hand-computed fractions of a nautical mile. I am moving both conversions into the geometry header as constexpr functions built on a single metresPerNm, and deleting the two constants from the format header. These call sites then have to become nmToMetres(stand.radius).

Functions are better than keeping the constant under its old name. The constant invited both multiplying and dividing by its inverse, and constexpr functions still work for compile-time thresholds such as metresToNm(85.0). This file probably has to see the geometry header now, by direct include or through another header, which needs a check. The {:.1F} format is unchanged, so the written text is the same. A test should pin that a radius of 20 m written through this path still comes out as 20.0, matching the BGL parking test's expectations.